The test environment's setup repeats the same path-building for its scratch folders in several places. The constructor builds the program, odbc and config paths by hand. The config path is spelled out four times. The folder accessors each join their name onto the temporary folder themselves. I want this setup to be shorter and to build these paths in one consistent way, so a folder can't drift from the variable or settings path that points to it. Behaviour must stay exactly as it is: the same folders, environment variables and settings paths.

Today the constructor makes a QDir on the temporary folder and calls mkpath three times, for "Mervalis", "odbc" and "config". It then calls root.filePath("config") separately for XDG_CONFIG_HOME and for both QSettings::setPath calls, the native and the INI user scope. programFolder and odbcFolder each build a fresh QDir on dir_.path() and call filePath. Nothing is broken. It is repetition, and the config name is spelled four times, so a typo in one place would quietly send settings somewhere other than the folder that was created.

I plan to create the three folders in a single loop over their names. I will work out the config path once into a local and pass that local to the environment variable and to both setPath calls. The two accessors will go through the class's file helper, the same way databasePath already goes through programFile. The catch is that file must return exactly what QDir(dir_.path()).filePath(name) gave. I still need to check its definition before relying on it, because if it resolves against another base, XDG_CONFIG_HOME and MERVALIS_HOME would point away from the folders the loop creates. Converting the folder names with QLatin1String is fine because they are plain ASCII. Creating a new QDir on each pass of the loop costs nothing that matters.

No callers need to change, because the accessors keep their signatures. The existing suite that builds TestEnvironment is the real check. A quick test worth keeping would assert that programFolder and odbcFolder exist after construction. It would also assert that MERVALIS_HOME, ODBCSYSINI and XDG_CONFIG_HOME name those same directories, so any mismatch shows up at once.